Decode threads currently take every core the machine reports. That leaves nothing for the window's own thread, and it ignores any CPU affinity limit on the process. Decoding should use one core fewer than the process may actually run on. Benchmarks and their expectations should count cores the same way, so the measurements match how the app behaves.

In this benchmark, measure_switch works out after_drop, the number of unfinished jobs that may remain once a board's queue is dropped. It takes DecodeSlots::machine_cores() and adds kSmallPhotos. machine_cores is hardware_concurrency, so the threshold assumes one in-flight decode per reported core. The decode pool, the DecodeSlots shared by BoardApp, and the jobs test are all moving to background_cores(). That is the number of cores the process is allowed to run on (from the sched_getaffinity count on Linux) minus one for the window, and never less than one. machine_cores is going away, so this line has to follow or the file won't build.

If I kept hardware_concurrency here, the bound would sit one or more decodes too high, and thread_free_ms would be recorded too early. The limit needs to be the same value the pool is really sized to. On a single-core or one-CPU-affinity machine, background_cores still gives 1, so after_drop stays at least 1 + kSmallPhotos. It also needs an include of base/thread_priority.h.